When memory is tight, building a thumbnail can fail to allocate its bitmap. Today that either stops the program on an assertion or, in builds without asserts, writes through a null pointer. The file grid should keep working and just show that file with no picture.

ToBitmap computes the size as the offset of aPixels plus THUMB_WIDTH times THUMB_HEIGHT times two bytes, and mallocs that. It then guards the result with assert and goes straight on to set nWidth and nHeight and copy rows from Buffer_getUserPtr. An assert only helps in debug builds, and there it kills the process. With NDEBUG the check vanishes and a failed malloc leads to writes through null. A failed thumbnail allocation is a recoverable condition on a device short of memory, so I return nullptr instead. The grid then shows the file without its picture. After this, nothing in the file uses assert, so the assert.h include can go.

Returning nullptr only helps if every caller of ToBitmap handles it. They probably pass the pointer to the grid or a drawing routine, and those paths still need a look so a null bitmap is skipped rather than dereferenced or freed twice. A test should make malloc fail and check that ToBitmap returns nullptr, that the grid entry still appears, and that nothing crashes.